Captions drawn over the coloured squares are often hard to read. The arrows are black, and on the darker of the sixteen palette colours black text nearly vanishes. A caption colour that someone picked on purpose, such as yellow, can also sit on a background where it reads poorly.

For every palette colour, the caption should use a text colour with enough contrast, at least the usual 4.5:1 ratio. A preferred colour that already reads well on its background should be kept. Otherwise the caption should switch to black or white. The choice should be covered by tests so it stays stable.

As far as I can tell, the caption colour over a palette cell is fixed today. The black arrows get black text whatever the cell's colour, so on dark blues, reds and greens the text is barely visible. Nothing measures how well a text colour reads on a background. I want that measurement as a small, pure engine piece, so it can be tested without the panel or the game fixture.

My plan is a contrast header with two functions. contrastRatio(background, text) computes the standard relative-luminance ratio. readableTextOn(background, preferred) returns the preferred colour when its ratio reaches 4.5. Otherwise it returns black or white, whichever contrasts more. I considered a lookup table of sixteen caption colours keyed by palette index, but I rejected it. It would break as soon as a caption uses any colour other than black. It also could not keep a deliberately chosen colour like yellow when that colour already reads well. Computing from luminance handles any pair of colours.

The edge cases are the mid-tones. Greys and the dark yellow sit near the point where black and white give similar contrast, and a luminance formula that is slightly off could flip them. So the test pins the expected result for all sixteen qbColor entries explicitly. Entries 0 to 5 give white, 6 to 8 give black, 9 gives white, and 10 to 15 give black. For each entry the test also checks that the chosen colour actually reaches 4.5 against its background, so an expected value that is wrong cannot hide a failing ratio. A separate check asserts that yellow on qbColor(9) comes back unchanged. That covers the "kept" branch for a colour other than black, which the black-arrow cases only reach with black. SCOPED_TRACE(n) makes a failing index easy to find.

The drawing code that paints arrow captions probably needs to call readableTextOn with black as the preferred colour. I still need to look at where that happens. These tests live in the drawing test file, so it needs the new include.

While I'm in this file I'll tidy two tests without changing what they check. The ghost test builds a Case struct just to hold three values. A structured-binding loop over tuples says the same thing more compactly, with a comment naming the columns. The preview-caption test has one assertion per field. I'll group them into two tuple comparisons: colour and fill in one, and the caption's visibility, text and colour in the other. When there is no caption, the expected tuple reuses the label's current text and colour. That keeps the old behaviour of asserting only that the label is hidden in that case.